The image view tells the main window about abandoned measurements and new calibrations, and the window tells the view about copy progress. All of this goes through Win32-style posted app messages (WM_APP_*) and hand-written event() overrides. That is fragile and hard to test. These notifications should become ordinary Qt connections, and the calibration-storage tests should drive them that way.

Today CImageView posts WM_APP_MEASURE_END and WM_APP_CALIBRATED to window() through PostAppMessage. CMainDlg::event unpacks CPostedMessage. For WM_APP_CALIBRATED it sets m_currentMessage and calls StoreCalibration, then forwards every message to OnMessage and the route table. The copy begin and end state goes the other way: the dialog posts to the view, and the view's event override flips g_copying. I'll give CImageView two signals, measureEnded and calibrated, and a plain SetCopying(bool) method. The dialog calls that method directly, with a null check on m_pView, which the posted path never had. The event overrides and OnMessage then go away, along with the posted_message include. Where the dialog connects to these signals still needs checking.

This test file's two calibration cases used to post WM_APP_CALIBRATED to m_dlg. Now they emit m_dlg->View()->calibrated(). They must still check what the old message triggered: the edit shows 2366.7, g_calibrationFactor is rounded to 2366.7, the INI bytes are rewritten, and a single message box appears when storing fails. The QTRY waits stay in place, so a queued connection would also work.